Running the program with "--selftest-bar" does not run the size bar's self-test in this command-line path. The switch is listed in the numbered comment of switches, but it has no row in the dispatch table. I want the switch to run the size bar's width-rule and tooltip self-test headlessly. It should print the test's one line and exit 0 on success or 1 on failure. That lets tests and CI check the bar without a window.

Today switches() holds a fixed table of rows, each with a name, a minimum argument count and a handler. The comment above it numbers the switches in their overall order, and it lists "--selftest-bar" at 14 among the ones that have no row here. So the switch is not handled by this table. Judging from the ordering test's expected list, it is probably just not dispatched in this path, rather than taken elsewhere.

The fix is a small handler in the anonymous namespace, next to axCheck, that calls SizeBar::selfTest(print) and maps true to 0 and false to 1. That needs an include for Browser/SizeBar.h. The self-test prints its own line, so the handler adds no output of its own.

The new row goes between "--selftest-search" (12) and "--discover" (17), because the table keeps the numbered order. Its minimum count is 2, like the other self-tests, since it takes no arguments. I also drop 14 from the comment's list of switches that are not rows.

The unit test that checks row order and minimum counts needs the new entry in its expected list. An end-to-end test should pin exit code 0, exactly the single line "size bar self-test ok", and nothing on the error stream. The run should also join the list that checks switch runs leave the error log alone.